Daily and weekly alarms drift by an hour when summer time begins or ends. A 7:00 daily alarm rings at 6:00 or 8:00 after the change and stays off from then on, and an entry left unchecked for years comes back at the wrong hour. There is a second problem. If the PC clock ran ahead, for example to May, and is then set back to March, recurring entries that already moved on wait for the far date and stay silent for weeks. Alarms should keep their local hour, and after the clock goes back a recurring series should resume from the present date.

Right now `NextOccurrence` moves a daily entry on by a fixed 86400 seconds and a weekly one by seven times that. Only the monthly case works in local calendar terms, by bumping `tm_mon` and letting `mktime` normalise. On any day whose UTC offset differs from the day before, the fixed step lands an hour off: 7:00 becomes 8:00 in spring or 6:00 in autumn. The walk then keeps stepping from that wrong time, so the hour stays wrong. The catch-up walk for an entry left for years crosses many such changes, so its result can also end up off by one offset.

The monthly branch already shows the cure. I break the time into local fields, add one or seven to `tm_mday` or one to `tm_mon`, set `tm_isdst` to -1 and call `mktime`. That keeps the wall-clock hour and leaves the month-end rollover as it is. I prefer this to adding seconds and correcting by the offset difference, because that correction goes wrong on the change day itself and for half-hour shifts.

The clock going back is a separate matter. `CheckDue` only ever moves an entry forward. After a pass at 10 May the daily entry sits at 11 May and the weekly one at 12 May, and when the clock reads 5 March they simply wait. I need to detect this in `CheckDue` before the usual year and window logic. The signs are a last check later than now and an alarm more than one period beyond T. A further test keeps apart entries that genuinely start later: the alarm must be earlier than one period past the last check, which means the walk put it there. An entry beginning in June fails that test and keeps waiting. Such an entry goes back to the first occurrence at or after T that keeps its time of day, and also its weekday for weekly or its day of the month for monthly. If that moment has already passed today, it takes the next one. Its fired marks are cleared and its last check resets to T.

That interacts with the window bookkeeping. I also want `m_tLastCheck` to mean "everything before this is handled", stored as T + 1 after a pass, so that a restart after a kill does not fire the alarms of T a second time. The clock-back condition therefore compares against T + 1, not T, or an ordinary repeated pass would look like a step back. The comments in the header and on `CheckDue` need updating to match. The memo-record test helper is being tidied alongside.

For tests I want real zones, switched with a scoped TZ setter. A helper finds the noon of each day in a year whose `tm_gmtoff` differs from the previous day's, and I assert it finds exactly two in 2003 for America/New_York, Europe/Berlin and Australia/Lord_Howe. Lord Howe shifts by only half an hour, so it catches fixes that assume a full hour. Around each change I run a daily entry at 7:00 and a weekly one at 7:30. I probe one second before and exactly at each time for a week on either side, and expect each to ring at its exact local time and never at the probe a second earlier.

The same zones should pin down the years-long catch-up. Entries from June 2002 passed at 1 February 2004 noon should land on 2 February 2004 at 7:00, a Monday for the weekly one. The clock-back test sets daily, weekly, monthly and a June-starting entry, passes at 10 May, then at 5 March 06:00. It checks that daily returns to 5 March 7:00, weekly to the next Monday, and monthly to 20 March, and that the June one is untouched. It also checks that exactly one alarm fires between 06:00:01 and 07:00. Direct checks of the first-occurrence calculation at noon cover the "already passed today" case for each kind.